In the window models, the word "spec" means two different things. The base window model has a lookup that finds one control's description by its id. The record form and the browse list also hold their whole form or browse definition under a member called "spec", and their constructors take a parameter with that name. Code such as the record form's selection handler then uses both meanings within a few lines, and the constructor parameter hides the lookup. Each meaning should have a name of its own, so readers and compiler warnings stop mixing them up. Behaviour must not change.

Today WindowModel has a const member, spec(int control). It searches controls() for the ControlSpec whose id matches and returns a pointer to it, or nullptr. place() uses it, and so do many derived windows: ProcFile, ImportSwapRates, SwapOutput, DeleteSwapOut, InitialSetup, WorkWindow, DeleteHistory. They call spec(control) to read a picture or to ask whether a control exists. RecordForm<Def> and Browse<Def> are templates that also derive from the window model. They keep their whole definition, a FormSpec<Def> or BrowseSpec<Def>, in a member named spec_, and their constructors take it as a parameter named spec.

The clash is easiest to see in RecordForm::on_selecting, which tests spec(control) to decide whether to move focus. Nearby, many other methods read spec_.fields, spec_.controls, spec_.record_name and so on. One name covers a single control's layout and also the whole form's fields, keys and messages. In both constructors the parameter spec hides the inherited member function for the length of the constructor. That is harmless now, but it is the kind of thing -Wshadow flags. It would also bite if someone later called the control lookup from a constructor body.

Two renames look possible. I could keep spec() for the control lookup and give the definitions another name, or do the opposite. I am renaming both sides, each to something that says what it holds. The lookup becomes control_def(int), so it reads as "the definition of this control". The definition member becomes def_ and the constructor parameter becomes def, which matches the Def template parameter the types are built on. If I only renamed the member, the lookup would still be called by a word that also appears in the type names FormSpec and BrowseSpec. That is the ambiguity I want to remove. I am not renaming the types ControlSpec, FormSpec or BrowseSpec; that would be a much wider change for little gain.

The rename is mechanical, but it has to be complete. In RecordForm that covers the constructor's initializer and every method: controls(), frame(), first_field(), title(), field(), open() with the resizer setup and the calendar-icon loop, delete_record, key_blank, key_repeated, ok(), on_accepted and on_selecting. Browse needs the same treatment, including the constructor that builds BrowseShape from the tabs, form, close_text and extra, order_key, open, row_of and choose_tab. In WindowModel both the declaration and the definition of the lookup change, and so does its use in place(). Every derived window that calls the lookup must switch to control_def. Since this is a rename with no forwarding alias, the compiler will report any caller I miss. I still need to check the rest of the project, beyond the files I already know about, for calls to spec( from other window models. A local variable or parameter named spec in some other class would compile silently and keep the confusing name.

There is one subtle point. In a class template, calling an inherited non-template member without this-> depends on how the base is declared. WindowModelBase is not dependent on Def, so control_def(control) in on_selecting resolves just as spec(control) did. No edge case in behaviour arises, because nullptr handling, the lookup order and every comparison stay the same.

The existing tests should pass unchanged in meaning. In the test that checks group boxes hold their controls, the local lambda is also named spec. I will rename it to control_def so the test reads the same way as the code it checks. No new test is needed for a pure rename. A compile with shadowing warnings turned on is the useful check: it confirms the constructor parameter no longer hides an inherited member.